Shipping log records into the line database is slow. Each batch goes as one big JSON text that the server parses field by field, and batches stay small. The insert should take each record's fields in binary, so the server does less work and a batch can hold more.

Right now insert() takes a single json parameter. Each row is an object of a record's fields by name, plus `n` for its place and `record` for the whole line. The server unpacks it with json_to_recordset, typing every column from the text, and coalesces flags to false. The shipper builds that text with appendRow, going through QJsonObject and QJsonDocument for every record. So each value gets serialised once and parsed once more, and batches are capped at kBatchBytes of 4 MiB. I'll send one binary array per field instead: a value field goes as $k::type[], the lines go last as jsonb[], and the server unnests them WITH ORDINALITY so they keep their order. The schema header then needs to tell the shipper which fields it sends and in what order. I'll expose that list instead of letting the shipper rebuild it.

Object and non-value fields are already in the line itself, so the server can take them from `record -> name`. I map JSON null to SQL NULL, and an object field counts only when its member really is an object. With that, the shipper can parse less of each record. The old-record key still has to be filled in when recordId is empty. Batch grows columns and a byte count, and I'll probably raise the limit to 16 MiB. Tests should check that each field's value matches what the writer wrote under its name, with null or missing meaning none and times in ms. They should also check that insertParameters lines up one-to-one with the `$` placeholders.